Templates saved on another Windows machine often store colours as Windows system colours, either as a negative number, as a "$FF…" hex value, or by a Delphi name such as clBtnFace or clInfoBk. Today nearly all of these paint black. Only window and button face come out light, and most names are not recognised at all. Memo fills and fonts therefore render wrong, often as dark boxes. Each system colour should paint the way a stock Windows shows it. The other standard Delphi colour names should resolve too. Values outside the known set should fall back to the default colour instead of black.

ParseColor first checks the lowercased text against a small hash of Delphi names: black, white, red, gray, silver, maroon, navy, blue, green, and none. After that it parses a decimal or "$"-prefixed hex number. The values 536870911 and 536870912 mean none and default. A negative value is treated as a system colour. Its low byte becomes an index, where 5 gives white, 15 gives 240 grey, and every other index gives black. A positive value is decoded as BGR. This has three problems. Highlight, info background, captions and the rest all turn black. Names like clBtnFace fall through to the number parse and get the caller's default. And "$FF00000F" parses as a large positive number, so it is decoded as BGR instead of as the system colour it really is.

My fix is one table of Windows system colours, ordered by their COLOR_ index, where each entry holds the Delphi name and the stock RGB value. Index 25 has no colour of its own, so it gets an empty name and black. The same table then serves both lookups. Negative values index into it, and its non-empty names are added to the named hash when that static hash is first built. Keeping both in one place stops them from drifting apart. I could have extended the ad-hoc index checks instead, but that would duplicate every colour against the names.

The named hash also gains the other standard VCL colours: olive, purple, teal, lime, yellow, fuchsia, aqua, ltgray, dkgray, moneygreen, skyblue, cream and medgray. It also gets cldefault, mapped to an invalid colour just like clnone. QColor(QRgb) takes the value as 0xAARRGGBB. The table entries leave the alpha byte at zero, so I need to confirm that this constructor treats them as opaque, or that the callers only compare with rgb(). The test compares fill.rgb(), which holds either way.

The numeric path needs care in a few places. A hex value between 0x80000000 and 0xFFFFFFFF has to be reinterpreted as a signed 32-bit number before the sign check, so "$FF00000F" and -16777201 give the same result. For a negative value, I require the top byte (v >> 24) to be -1, which means the stored form is 0xFF000000 | index. The index is v & 0xFFFFFF, and it must be below std::size of the table. That is the reason for including <iterator>. Anything else, including the index one past clMenuBar, returns def. The old code returned black there, and def is more honest for an unknown value. The none and default sentinels are still checked before any of this, and positive values keep their BGR decoding.

One side effect: clltgray and clsilver both map to 192 grey, and cldkgray and clgray both map to 128. The duplicates are harmless. ParseColor presumably also handles Font.Color, so font colours benefit automatically. I should still check that the callers pass a sensible def.

The template reader test should put each stored form into a memo's Color and check the fill. I want to cover the same index as negative decimal, as the name, and as "$FF…" hex. I want the first and last table entries, one index past the end, and a plain BGR value, and none both by name and as a number. A second case should pair a button-face fill with a window-text font, checking dark text on a light fill.